A wall cube's visible faces are worked out in two places: once by the field walk around the camera and again by a standalone per-cell helper backed by neighbour offsets in the face table. These can drift apart. The field's face masks should be the only source, with the face table clearly tied to them.

Today `wall_cube_faces` returns 0 unless the cell is `kTileWall`. Otherwise it loops over `kCubeFaces` and sets bit i when `cell_at` at the row's dx, dy, dz offset is not a wall. The bit order therefore comes from row order in the renderer's table. The `CubeFace` enum in the header states the same bits separately, and the field walk produces its own masks, probably by reading neighbours directly. That gives two definitions of "which faces show" and two places where the bit order lives. Only the comments tie them together, and those comments describe the rows by level, row or column offset and GL axis, not by enum name.

I will delete `wall_cube_faces`, its header declaration and `kAllCubeFaces`. I still need to check that no caller or test uses them. I will drop the dx, dy, dz fields from `CubeFaceRow`, since nothing else needs them. I will label each row with its `CubeFace` name and state that row i is bit i. The rule that a cube draws no face toward a wall neighbour moves into the field template's comment. Any test should pin two things: each row's normal matches its bit's direction, including the swapped GL y sense for `kFaceRowDown` and `kFaceRowUp`, and the field's masks omit faces next to walls.